The whole-procedure test walks every language in real time: it plays each language with the real sound player and waits on real timers for every blink and every timed sequence. A full run takes a long time per language, and the slowness multiplies as languages are added. It also walks screens that stand on their own, not in the run window the program now uses. The walk should happen inside the run window. One language should still go through in real time with real sound, as the honest end-to-end check. The other languages should run as fast as the machine allows, with the same coverage of every page, line and step.

Today the test makes one SdlSoundPlayer, wraps it in a LoggingPlayer and opens Form000 by itself. It finds the page on display through TestRun::currentScreen. To find the next mark to press, blinkingStepMark goes over the enabled step timers whose names match Timer followed by digits. For each, it waits up to 2000 ms on a QSignalSpy for a real tick and looks for a yellow or red mark whose visibility changed. When no mark blinks, it sleeps for 100 ms and looks again. All three data rows do this, so every language pays the full wall-clock cost of the procedure.

The cause is plain. Every wait is a real timer wait, and the sounds are real sounds. A language in any row other than the one used for the real-time check gains nothing from that. Such a run only needs each tick to arrive in order. Timer already has a tick() that fires the tick on demand, and a recording sound player exists. If I fire the ticks myself and record the sounds, a language run costs almost no waiting. The code still takes the same path.

I add a realTime column to the data: English in real time, Turkish and French not. For the sound, I keep an optional SdlSoundPlayer, made only in the real-time row so the other rows never touch the audio device, plus a RecordingSoundPlayer. The LoggingPlayer wraps whichever one applies. I move the stepping logic out into a LessonWalker helper in its own file, so other tests can reuse it. It holds blinkingStepMark, pressContinue (press ShapeDVM when TimerDVM runs), runSequence, act and centreOnWindow, which now takes a Shape reference. In its fast mode, blinkingStepMark calls timer->tick() and checks that the spy caught a tick, in place of waiting. runSequence ticks Timerkokpitbekle or TimerDVMBekle, whichever is enabled. In real time it keeps the old 100 ms wait. I could have cut the timer intervals down instead. But delivering ticks by hand makes the fast run deterministic, and it needs no knowledge of the intervals.

The test should also run inside a RunWindow, as the program does. I start Form000 through window.start and read the page on display from window.page(). The Watcher then gets the window in its constructor. There is one edge I must handle. While a page change is under way, the next page has already read its line but is not on display yet. If the sampler reads it then, it records a line too early, or a picture before it is shown. So Watcher::sample skips any screen whose isLeaving() is true. After runSequence I sample again, because in fast mode a sequence tick can change what is on display with no event-loop pass between.

Some edge cases in fast mode need care. runSequence returns false when no sequence timer is enabled. The loop ignores that and goes round again, so a page that is stuck would spin until RunLimitMs. That bound is the same as before, and errors or endStatus still stop the loop. The knobMoveMs measurement only means something in real time. Its use further down still needs a look, to check that it does not make timing claims in the fast rows. The sound lists at the end, soundsAtEnd, now come from the recorder in fast rows, so any check on them must hold for both players.

The test should still pin the same things in every row: that each language reaches the end status, that it sees the expected pictures and lines in order, and that no errors come up. The English row still shows that the real timers and real sound drive the procedure on their own.